The File menu offers no way back to states opened before, except going through File > Open and finding each one again. Users want an "Open Recent" submenu with the files they opened last, placed right after Open. It should have an accelerator that does not clash with Restore Backup's "R". That makes returning to a save state quick.

The menu test's "File" row checks the File menu's items in order by object name, caption and shortcut. Today it expects Open, Save, Save As…, Restore Backup…, a separator and Exit. I am adding a submenu in createMenus right after Open, captioned "Open Re&cent". The accelerator is "c" because "R" already belongs to Restore Backup. I give the menu's action the object name mnuFileRecent so the test finds it the same way it finds the other items. It has no shortcut, so the test expects an empty string in that slot. The three lists have to grow together and stay aligned: seven names, seven captions, seven shortcuts.

The Help row is untouched. The rest of the feature needs tests elsewhere. Every loaded file should go first in the list with its format name. A vanished file should be dropped from the list, with a notice, before anyone is asked about unsaved edits. The help text also has to describe the submenu.